When the viewer calls the plugin again and again (for instance while settings are being tweaked), every call that has no settings file of its own makes a fresh private temporary folder, writes settings.ini into it, and removes the folder once the call is over. That is repeated filesystem churn for no gain, and it is noticeable on a path that is meant to be quick. The viewer should write its settings into one folder that it keeps across its calls and rewrite the file there each time. One-off callers should keep today's behaviour: a new folder, removed after the call.

Today CallPlugin checks whether Request.Settings.File is empty. If it is, CallPlugin emplaces a local std::optional<TSettingsFolder>, and the TSettingsFolder constructor makes the private folder and writes the file with O_CREAT | O_EXCL. The folder lives only as long as that call. The viewer reaches this through ApplyToPrepared, so every call it makes creates and removes a folder. The viewer already keeps a Result grid in TViewCalls between calls, so the fix that matches that pattern is to keep a folder there as well.

I'm adding an optional pointer to a kept std::optional<TSettingsFolder> to CallPlugin and to ApplyToPrepared, defaulting to nullptr in the header so ApplyToGrid and other callers are unchanged. TViewCalls gains a Folder member, and Apply passes &Calls.Folder. The header needs <optional> and uSettingsFolder.h, so the .cpp no longer includes uSettingsFolder.h directly. A small SettingsPath helper picks what to do. If the kept optional holds a folder, it calls Rewrite and returns that folder's Path. Otherwise it emplaces a new folder. When no pointer is given it works on the local Folder, so the old behaviour holds. The returned reference is safe to use because Path is copied into a std::string straight away.

TSettingsFolder needs a Rewrite method. I'm factoring the open, write and close sequence into a WriteSettings helper that takes the open flags and adds O_NOFOLLOW. It returns false when open fails, and throws on write or close failures. The constructor uses it with O_CREAT | O_EXCL and still calls Remove on any failure. Rewrite first tries O_TRUNC. If the file is gone, for example deleted by a tmp cleaner, it recreates it with O_CREAT | O_EXCL. If the folder itself is gone, both attempts fail and Rewrite throws HostError. SettingsPath catches that, resets the kept optional (whose destructor tries to remove what is left), and makes a fresh folder. That recovery is why I'm not just reusing the path blindly.

Tests should check four things. Two calls through ApplyToPrepared with the same kept optional use the same path, and the file contains the second call's values. A deleted settings.ini is recreated in place. A deleted folder leads to a new path without an error. With no KeptFolder given, the folder is removed after the call, as before.